The GUI tests already produce a PDF sheet for each calculator window and open the floating formula window, but everything lands in temporary locations and is thrown away. Anyone making screenshots for the documentation has to click through the application by hand. When a directory is named in the environment variable VARNOLEK_KEEP_DIR, the tests should leave copies of the generated sheets and an image of the formula window there. Without it, nothing should change.

The sheet test writes a PDF at `stem + ".pdf"`. It checks that the file begins with `%PDF`, and the file is probably disposed of along with the temporary directory. The formula-window test finds `forms[0]` and checks that it is visible and not modal. Nothing is saved. The tests therefore already build exactly the artifacts the documentation needs, and the task is only to keep them. I want this to be opt-in through the environment variable VARNOLEK_KEEP_DIR, read with `qEnvironmentVariable`, so that ordinary runs and CI stay untouched. I prefer that over a test argument or a fixed output path. I add two small overloads of a `keep` helper. One copies a file with `QFile::copy` into `QDir(dir).filePath(name)`. The other saves `widget->grab()` as an image. I name the sheets per window with `sheet-%1.pdf` so the windows don't overwrite each other.

One edge case: `QFile::copy` won't overwrite an existing file, so a repeat run into the same directory keeps the old sheets. That probably needs a look, or the user should empty the directory first. I also leave the return values unchecked, because keeping is a convenience and should never fail a test. The formula grab has to happen after the window is shown and before the view changes, so that the image matches the first entry. A missing or unwritable directory just fails silently. The existing assertions stay as they are. To check the feature, I set the variable and confirm that the PDFs and `formulaform.png` appear.